Opening, reconnecting and closing a Postgres connection each reset the transaction depth, busy and copy flags by hand. A future piece of session state could easily be reset in one place and forgotten in another. The three paths should share one clear definition of "the server session is gone".

Today open(), reconnect() and close() each set m_depth to 0, m_busy to false and m_copying to false inline. They reset this state for the same reason: the server session that held the open transactions, a pending result or a COPY under way no longer exists. Keeping three copies invites drift, so I want one private helper, declared in the header with a comment saying what it means. Each path then calls it where the old resets stood. open() and close() keep their own m_columns.clear() beside the call. Whether reconnect() should drop cached columns too still needs a look, but I'm not changing that here.

I could fold the reset into connectNew(), but that is const and only builds a connection. In reconnect() the new connection is made before the old one is finished, so resetting there would happen too early. Behaviour should be unchanged. A test should pin that after close() then open(), and after reconnect() in the middle of a transaction or copy, the depth is zero and the connection is neither busy nor copying.